The stereo write, its done, and the stereo read of the input buffer are taken by every voice stage and output stage on every block. Today they sit out of line in the source file, and a lambda marked noinline stands in the middle of the write. So each call pays for a full call, even when the buffer is a plain empty or stereo one that only hands back its main pair. These calls should cost as little as possible on that common path. Behaviour for mono and six-channel buffers must not change.

At present wantWriteStereo lives in the source file. Inside it, a noinline lambda named widening handles the mono and six-channel cases: it copies slot 0 into slot 2 to widen a mono buffer, or, for a six-channel one, clears the auxiliary pair, sets auxPending to 2, and hands out slots 1 and 3. The plain path sets auxPending to 0 and returns slots 0 and 2 plus offset. doneWriteStereo folds the auxiliary pair into 0, 2, 6 and 7 when auxPending is 2. wantReadStereo returns slot 0 and, unless the buffer is mono, slot 2. Because all three are out of line, the hot path can never be inlined at a call site that knows the type.

I plan to move the three bodies into the header as inline definitions after the class, and to keep the rare work out of line as two protected members: widenForStereo, which is the lambda body turned into an ordinary member, and foldAuxStereo, which does the four addInto calls. A plain member works better than the lambda here. It needs no noinline attribute, it gets normal access to the members, and it keeps the inline body small. I also add a comment on the declarations saying why they are defined in the header. The guards must stay exactly as they are: the null-pointer checks, !ready, channels < 2, six in the read, and the slot null checks. The fold still depends on six, auxPending == 2 and non-null slots 1 and 3, and the stereo flag is still set only when the buffer is neither stereo nor six.

A test should pin down that each buffer kind returns the same pointers and sets the same flags as before. For a mono buffer, slot 2 must equal slot 0 after the write, and the buffer must be stereo. For a six-channel buffer, the write must get slots 1 and 3, and the done must add them into 0, 2, 6 and 7. A stereo read on a six-channel buffer must still return 0. The mono path in widenForStereo still needs a look at what it does when blockLength exceeds capacity.